When korvix-select rates a load case, it tells the user which models are suitable, but not why a given model is or isn't. The user sees a grid or a JSON verdict and cannot tell whether the static load, the thrust, the missing cushioning, the speed or the cushioning curve was what ruled a model out, or which load term weighs most. Users want an explanation on request. For one case, it should cover every model or one named model. For a batch, it should be a compact per-row reason. This lets them adjust a design without guessing.

Right now parseCommandLine knows --json, --batch, --report, --case and --save-case, and the usage text lists those and the report options. There is no way to ask for the reasoning behind a rating. The calculation already works out every term per model: the static ratios, the thrust check and the speed search. The new breakdown module collects these into a per-model record, so the command line only needs a way to request it. I'm adding two forms. A bare --explain sets a flag meaning "explain every model": JSON gains a breakdown object per model, and batch CSV gains the columns limit and largest_term. The other form, --explain=MODEL, names one model, whose breakdown prints after the grids or is added to that model's JSON object.

I validate MODEL while parsing rather than later. The helper walks catalogueEntries() and uses sameDesignation, so matching is case-insensitive and "tq-a-25" is accepted. It stores the catalogue's own spelling in explainModel, so the later output code can compare exact strings. An unknown name throws a UsageError that quotes the input through quotedForMessage and says it is no model of the catalogue. A separate lookup command was an alternative, but a flag next to --json fits how the tool already composes options.

There are three conflicts to reject. --explain=MODEL makes no sense with --batch, because every row has its own models; the error points the user to plain --explain instead. It also makes no sense with --report, since the PDF is a fixed page. Plain --explain with --report is rejected too. Both checks sit next to the existing combination checks after the argument loop, so they catch the conflict whatever the argument order. The usage head and tail gain the new forms, with the limit values listed so batch users know what the column can hold.

Tests should cover these cases. A lowercase designation is accepted and exits 0. An unknown one exits 2 with the quoted message. --batch with --explain=MODEL exits 2 and names --explain. --explain with --report exits 2. An overflowing case still exits 3 when explaining. The explained batch CSV must match the plain CSV row for row, with exactly two more cells. JSON with bare --explain carries a breakdown for every model, while the one-model form carries just one.